Files belonging to a backup set are recognized by comparing name prefixes. A set for "C:\Data\" can therefore mistake the files of "C:\Data\Docs\" for its own, and malformed generation digits can slip through. We want one reliable check that says whether a file name is generation k of a given set with a given extension. It should optionally ignore letter case, and it should come with tests.

Today GenerationOfName only checks that the name is long enough and reads the four digits that follow "Backup_". It says nothing about whether the rest of the name belongs to the set. Callers that match by prefix cannot tell "Backup_0012_of_C__Data_.ini" from "Backup_0012_of_C__Data_Docs_.ini", because the encoded set name of the first is a prefix of the second. I'll add GenerationOfFileName. It builds generation 0's name for the set plus the extension and requires the candidate to have exactly that length, since every generation's name is the same length. It compares everything before the digit field and everything after it, lowercasing both sides when ignore_case is set, and then lets GenerationOfName validate the digits. Comparing whole-name shape this way catches a longer set name, a wrong extension, a three-digit field, and "-" in place of "_" in one go. Prefix tweaks would not.

While I'm here, I'll give the digit position named constants. I'll also add GenerationFieldOf, which returns the raw field or "" when the name is shorter than the prefix. The tests should pin the match with and without ignore_case, the mismatch when case differs and ignore_case is false, each lookalike returning -1, and both GenerationFieldOf cases.